Hub subscribers can still take a packet's payload lock around SendPacket unless each caller remembers to opt out. The per-subscriber mode lets one stream read lock-free while another holds the lock and moves the cursor, a race. Every hub delivery should share packets lock-free under one read-only contract.

Right now Subscriber carries an m_peekOnly flag, set through SetPeekOnly. When it is set, _Send calls the sink's SendPacket without the holder's lock. Otherwise it takes a ScopedLock on the payload first. NetStream::_PlayLive and NetStreamOut::Publish opt in, and so do most tests. The header comment already admits the flaw: a locked reader that moves the cursor, even if it puts it back, races with lock-free peeks on the same shared packet. So a mixed setup is wrong by design, and the flag only invites that mix. The clean fix is to make peek-only reading the contract of SendPacket itself when flag is 0. I'll drop the flag and the lock branch and move the rule into the sink interface comment: read only the header and NWBuffer::Peek, PeekAt or ShareTo, never anything that moves the read cursor.

Every caller of SetPeekOnly has to go, including the hub benchmark, the live-group tests and JoinLeaveAndFeedFromManyThreads, which mixes modes by index. Any other sink implementing SendPacket probably needs a check that it never moves the cursor on hub packets. File-player packets (flag 1) don't get the shared-packet wording, so those sinks probably aren't bound by it. Tests should keep many concurrent subscribers reading the same packets and check that each gets them once and in order.